When the settings folder cannot be set up at start, the error box gives a poor message. It is always in Spanish, even when the user's system is English. It says only that a folder "does not exist", even when the real problem is that something in the way is a file. It gives no reason from the system. When neither HOME nor the account gives a home folder, it prints an empty path. The message should name the folder that cannot be created and say why, give a clear hint when there is no home folder, and use the language the program settles on at start.

Today `IniciaIni` fails by throwing an error whose text is fixed at the moment of the throw. If the configuration base is a file, the text is "No existe la carpeta: " plus the base and a slash. If the program's folder under QuzSoft cannot be made, it is "No se puede crear la carpeta: " plus that path. Neither text carries the system's reason. The start-up failure test checks those strings exactly, and then that the box shows them with the program's name as title and the process exits with code one.

The language problem comes from timing. No setting can name a language before the settings folder exists, so the catalogue is still unset when the text is built. The text is therefore frozen in Spanish. Translating the string at the display site is fragile, because the folder and the reason are already baked into it. So I will make the error keep its parts: a kind (a folder that cannot be created, or no home at all), the folder, and an error number. A `Texto()` call then builds the sentence through whatever catalogue is active when it is called. `what()` stays in Spanish, since other tests still compare against it.

The base being a file is really a failure to create the folder, so both cases get the same wording: "No se puede crear la carpeta: <folder>/", then "\r\n" and the reason, here "No es una carpeta". The reason is probably taken from the error number and run through the catalogue too, so it reads "Not a directory" in English. The homeless case is new. With no XDG_CONFIG_HOME and no HOME, the code will fall back to the account's home from the user database. It fails only if that is empty too, and then it gives a two-line text telling the user to set HOME. Since `FijaCarpetaCuenta` exists for tests, the settings and single-instance tests need it set and reset around their cases.

Other pieces follow. The English catalogue needs entries for both sentences and for the reason. The single-instance lock messages change to the new wording, and both case labels and texts in the settings-file tests need updating. The read-only settings file behaviour changes alongside, but that is covered by its own tests.

In this test file, the existing failure test gets the new expected texts. It should also reset the settings path and the program identity at the end, because the new test runs after it. The new test copies the shipped English catalogue into a fresh program folder, found through MERIVANT_SOURCE_DIR. It then makes QuzSoft a file under a temporary XDG_CONFIG_HOME and catches the error from `IniciaIni`. Only after that does it apply English through `AplicaIdioma("Engli")`, and it expects the English sentence with the folder and "Not a directory". That pins down that the wording is chosen at render time, not at throw time. It also checks the no-home kind built directly, with an empty folder and a zero number. It finishes by resetting the language, the settings path and the identity so later tests start clean.